When a bxEditEnumProperty is built with an index outside its choice list, the failure report should name the constructor plainly as the function and carry a readable message. Tests need to check exactly one report and its condition and function fields, matching how the int and uint UniqueCheck reports are being reworked.

Right now the constructor uses wxCHECK_RET on the unsigned comparison of m_Choices.GetCount() against m_Index. It returns early, so m_Value keeps its default, and the report's message just repeats the condition text. The function recorded for the report comes from whatever the macro captures, which is probably not the qualified name "bxEditEnumProperty::bxEditEnumProperty". A test can only check that something fired. I want to check the condition and the function exactly, and that only one report is raised.

I'll replace the check with an explicit test that static_cast<unsigned int>(m_Index) >= m_Choices.GetCount(). That is the same bound, and a negative index still wraps to a large value and is caught. Inside it I'll call wxFAIL_COND_MSG_AT with the existing message text as the condition expression, so its text becomes "(int)m_Choices.GetCount() > (unsigned int)m_Index". I'll add the message "no such entry", __FILE__, __LINE__ and the literal function name, then return before m_Value and m_Text are read. The UniqueCheck checks get the same treatment. The test should assert one report, the condition text, the function name, and that GetValue() is still 0.